Tests that simulate a key press through PressKey go wrong when another process, such as a parallel test, opens a window and takes the focus. The key then never reaches the window under test. Tests need a way to deliver a key press and release to one given window no matter where the focus is.

PressKey, per its header comment, simulates a key as though typed, so the key follows the input focus. The server is held while it runs so that no window from a parallel test takes the focus and the key. That still ties the result to focus: a window another process opens meanwhile can grab it, and the key lands elsewhere. I am not changing PressKey, since some tests probably want real typed input. Instead I add a sibling, SendKey, that builds a KeyPress and then a KeyRelease event and hands each to XSendEvent addressed to the window itself, as xdotool does. The event carries the keycode from XKeysymToKeycode(XStringToKeysym(name)), the default root window, and same_screen set to True. It is sent with KeyPressMask or KeyReleaseMask to match the type. XSync at the end makes sure the server has processed both send requests before the caller goes on.

Events made by XSendEvent carry the send_event flag, and a client may treat them differently from real input. Which tests can switch to SendKey still needs a look. An unknown keysym name gives a keycode of 0, so the window would get a meaningless event. The header needs the declaration and a comment on how SendKey differs from PressKey. A test should check that the target window receives the key even while another window holds the focus.